Every edge's rigidity row currently goes to the rank checkers as a dense vector of length n·d, even though only 2d of its entries are non-zero. Building and scanning a full row per edge wastes time on larger frameworks. The blocked checker should receive just the row's non-zero entries, and its results must stay bit-for-bit the same as with the dense row.

Today RigidityRow builds the dense row: the coordinate differences go in node i's block, and their negations go in node j's block. It throws FatalError when the two nodes' dimensions differ. The greedy pass and the prefix rank both rebuild that row for every edge. I want a companion function that writes the same 2d entries as parallel column and value vectors. The caller owns those vectors, so they can be reused across edges without reallocating. The function checks the dimension the same way and clears both vectors first.

The entries alternate between the i column and the j column for each coordinate. When i equals j, both land in the same column, and the later -diff has to win, just as it does in the dense fill. The sign of zero matters here: a zero difference gives -0.0 in the second block. So the test should write the entries in order over zeros and compare the bit patterns against RigidityRow for every pair of nodes, infinities included. Only the blocked checker has add_sparse_row. The callers therefore have to dispatch on checker type, and the other checkers keep the dense path.